The sprite and flat lookups each carry their own copy of the same directory scan between start and end markers. If the rules for marker handling or override order change, both copies must be edited in step and can drift apart. I want one shared implementation behind both lookups, with no change in which lumps end up indexed.

Today indexSprites and indexFlats run the same loop. It clears the map, walks each wad file in order, and flips an inside flag on the two start names and the two end names. While inside, it maps each lump name to a LumpRef. It overwrites the entry only when the stored ref belongs to a different file, so a later file overrides an earlier one, while within one file the first entry of a name wins. The only differences between the two copies are the four marker strings and the target map. I plan to move the loop into a helper in a new marker_index header. The helper takes the wad file list, the two start names, the two end names and the output map. Both callers reduce to one call, and indexSprites keeps its own follow-up that fills sortedSpriteNames.

The helper must still clear the map itself and keep the ref.file != file check exactly as it is. At that check the two copies differed only in a comment, so that is easy to get wrong. I don't plan any handling of nested or unmatched markers; behaviour there stays as it is now. A test should check three things for sprites and flats alike: a name repeated inside one file resolves to its first entry, a later file overrides an earlier one, and lumps outside the markers are not indexed.